LeakSanitizer still reports GLib's deliberately leaked quark block on machines where the dynamic loader has no symbols installed. There the stack names only the loader's file, not `_dl_init`, so the existing suppression misses it. This intentional leak should be passed over on such machines as well, while real leaks in our own use of GLib or GStreamer stay reported.

Right now `__lsan_default_suppressions` returns a single pattern, `leak:_dl_init`, so it only passes over allocations whose stack has a frame symbolized as the loader's init function. `__asan_default_options` sets `fast_unwind_on_malloc=0`, because GLib is built without frame pointers and only the full unwinder reaches the loader frame at all. That part holds, but where the loader's debug symbols are not installed, the frame comes out as just the module `ld-linux-x86-64.so.2` with no function name. The pattern never matches, and the quark block GLib's constructor leaks on purpose gets reported.

LSan suppression patterns are matched against module names as well as function names. So I add a second line naming the loader by its file and keep `_dl_init` for systems that have symbols. The catch is that the file name is specific to x86-64. Other architectures would probably need their own loader names, and that still needs a look. I also extend the comment to say why the loader appears under both names. The file pattern covers any stack running through the loader, which is about the same scope as `_dl_init` during library load, so a real leak in our own code still shows up. A test should run on a machine without loader symbols and check two things: the quark leak is not reported, and a deliberate leak in our own GLib use still is.